Posts sent to another process's window can be handled out of order. When a test process posts hundreds of messages one after another to a peer, the peer may handle a later post before an earlier one. Once a post has been answered, every post made after it, from this process or any other, should be handled after it.

Today Serve first writes the reply for a kPost request, using the IsLocalWindow check done in Answer, and only after that calls PostMessageW to queue the message. So the sender gets its answer before the message is in the owner thread's queue. The sender's next post, or another process's, can reach a different serving thread and be queued first, so handling order no longer follows answer order. Moving PostMessageW ahead of the reply would fix the ordering. It would break the existing guarantee, though: a message that ends the process could be handled before the answer goes out. I will queue the message and write the answer together, inside the queue's lock, before the owner thread can take it. That needs a MessageQueue method taking an answer callback, and a local-window helper that looks up the window and returns ERROR_INVALID_HANDLE without running the callback. Serve writes the error reply itself in that case, and Answer no longer handles kPost.

The test should start a peer, post 300 numbered kPrint messages and then WM_CLOSE, and expect the output to contain exactly that sequence followed by "closed". The existing test covering post arguments still applies.